The direct port backend executes IN/OUT at any address it is given. The process may not be allowed that address: a helper may have granted only some addresses, and under Wine none. When that happens, reading or writing faults. A disallowed address should instead read as a port with nothing attached, 0x7F, and should silently ignore writes, so that the program keeps running.

Today CDirectPortIO::PortWrite and PortRead run outb and inb straight away, with no check. A static CanUse(address) already exists. Judging by the probe handler and g_probeFaulted, it probably tries the instruction and catches the fault. I don't want to call it on every access, because that means a fault-catching probe on each port read. So I'll cache one answer per address in a 64K vector of signed char, where -1 means not tried yet, 0 means no and 1 means yes. A private MayUse fills the entry on first use. That keeps each address to a single probe and makes later accesses a vector lookup. Probing every address up front would be slow and mostly wasted. The vector costs 64 KiB per instance, which is acceptable.

A refused write simply returns. A refused read returns kNothingAttached, 0x7F, which matches what an empty port reads. The header comment should say this. For the test, under Wine where CanUse(0xD011) is false, writes to nearby addresses must not fault, and reading 0xD011 twice must give 0x7F both times. The second read shows that the cached answer is used.